The export settings dialog still treats every checkbox as a 32-bit integer in the settings record, but the on/off settings in that record are now plain booleans. Opening the dialog can therefore show wrong checkbox states, and confirming it can overwrite the settings stored next to a switch. Checkboxes should show and store exactly their own setting, and every other setting should be left untouched. The version line in the dialog is also typed in by hand as "1.22". It should always match the module's real version. The dialog should also build against the renamed host container type.

Each dialog row is described by an EditedElement that holds a ValueKind and a byte offset into ExportSettings. copySettingsToDialog and copySettingsFromDialog switch on the kind. Right now the Flag case has no body and falls through to Integer, so a checkbox reads and writes its setting through intSetting, as an int32_t at that offset. The comment on ValueKind::Flag says the same thing: an int32_t setting in a checkbox, shown as 0 or 1.

That no longer matches the record. The on/off settings are bools now. The material writer tests settings.useStandardMaterial with ||, and the object export uses context.settings.scaleScene as a condition. A four-byte access at a bool's offset reads the switch together with whatever bytes follow it, which may be padding or the next flag. Reading can then give a nonzero value for a switch that is off, and the checkbox shows it as on. Writing is worse: storing working_[row].integer there clears or sets the neighbouring bytes, and so it quietly changes other settings every time the user presses OK.

I could turn the flags back into int32_t, but the rest of the exporter already relies on them being bools, so the dialog is the part that has to adapt. I could also give the table pointer-to-member entries for each type, but the offset scheme already serves Integer, Real and Percent rows. The smallest fix that fits is a pair of accessors next to intSetting, a mutable flagSetting and a const one, that reach the setting through a bool pointer at the same offset. The Flag case then gets its own body and stops falling through. On the way in it stores 1 or 0 in working_[row].integer. On the way out it stores working_[row].integer != 0. Any nonzero value the host returns for a checkbox therefore becomes true, and only zero becomes false. The checkbox keeps its integer range of 0 to 1 through writeIntegerValue, so the control side does not change. I will also update the comment on ValueKind::Flag so it says bool.

The version line in buildControls currently holds the literal "Dorna Version 1.22". I will build it by joining string literals with KRV_EXPORT_MODULE_VERSION, so it can no longer drift from the module version. That only works if the macro expands to a string literal. I still need to check that it is defined that way and is visible from this file.

The container type has been renamed to HostContainer throughout, as the material writer and the triangulate step now use it. writeIntegerValue and writeRealControl both still name SettingsContainer, so they have to switch as well. Their write calls stay the same. I should also search the project for any other dialog code that still uses the old name or relies on Flag falling through to the integer path.

A test should fill an ExportSettings with every flag set to true and then to false, with known values in the fields around each flag, and round-trip it through copySettingsToDialog and copySettingsFromDialog. Each flag should show as exactly 0 or 1, come back unchanged, and leave the surrounding integer, real and percent fields byte-for-byte the same. Percent rows should still turn 1.0 into 100 and back. A working value such as 2 on a flag row should store as true. The dialog's version text should equal "Dorna Version " followed by the module version macro.